Large folders load slowly and a list of many files takes more memory than it should, because every row's names (shown cells and the name on disk) each sit in their own separate heap allocation, even when they are a few bytes long. Short names, which are nearly all of them, should cost no extra allocation. Nothing visible may change: every name must come back byte for byte at any length, NUL and code page bytes included. A name handed to a system call must still end in a NUL. Copying, moving and reassigning rows must keep working.

Today a row's cell reads back as a Text, and the callers lean on that. The tests here call mid and toInt on a cell and look it up in a QSet<Text>. Other callers concatenate it with a prefix, and FileName wraps a QByteArray whose c_str is constData. That makes every non-empty name its own ref-counted heap block. The one saving is implicit sharing, which joinedName's comment counts on when it says a name may be kept as it is for as long as the plan or the row. For a list of many short names, that is one allocation and one header per name, scattered in memory. The prefetch loop in the rename path shows that touching those blocks is a cost already noticed.

I want rows to keep a name inline up to 23 bytes and go to the heap only beyond that. Sharing the existing buffer can't get there, because the header and the separate allocation are exactly the cost. So the storage becomes a compact byte holder, and reading a cell gives back a QByteArrayView into the row. FileName gets the same holder. It takes a QByteArrayView in and gives one out, keeps a NUL after the bytes so c_str still works, and offers a borrowed QByteArray for calls like renameNoReplace that want one.

Handing out views changes who owns what, and that is where the traps are. Setting a cell from another cell, or from itself, passes a view into storage that the assignment may be about to free or overwrite, so setCell has to copy before it releases. For the same reason writeNewNames reads the current name through a raw-data Text and copies the result in before the name can change. Callers that need an owning value, such as the prefix concatenations in the benchmarks and the UI test, or the deleteRowsIf lambdas here, now call toByteArray. A comparison against a literal goes through QByteArrayView. Null and empty must stay distinct. A fresh cell is null and setting Text() makes it null again, but a cell set to an empty name is not null.

The boundary is the riskiest part. At 23 bytes a name stays in place, and at 24 it goes to the heap. An off-by-one there either overruns the inline buffer or loses the trailing NUL. Bytes are arbitrary: GB18030 sequences and an embedded NUL must survive, so nothing may use strlen. Copying, moving, and assigning into a moved-from row must leave every copy independent, with its own heap block and nothing freed twice.

The test should run one name through empty, 1, 22, 23 and 24 bytes, a mixed NUL and code page sample, and 1000 bytes. It should check the value on the copy, the moved row and the reassigned moved-from row. It should set cells from another cell and from themselves, and check that diskName's c_str ends in NUL right at the name's length. It should also check that clearing a cell on one row leaves the copy untouched.